Several benchmark programs each declare their own small library type that opens a program folder for site "BEN" with the engine's format probe. They also each repeat the same clock and seconds helpers. The copies can drift apart. The benchmarks should share one definition of the site library and of the timing helpers.

In this file, ReportWorld holds a nested Library struct that derives from platform::SystemLibrary. Its constructor passes the folder, the literal "BEN" and database::MakeFormatProbe(engine), then calls Initialize(). The other benchmarks have equivalent copies that pass QLatin1String(kSite), and one shared header declares its own Library. Since every copy opens the same site the same way, I am moving this into one shared type, SiteLibrary in site_library.h, under si::bench. ReportWorld then just holds a SiteLibrary built from folder.path() and engine. The include of platform/system_library.h is no longer needed here, so it goes.

Member order matters. The library is built from engine, so engine must still be declared before library. In ReportWorld it is.

The Seconds/Median/Clock duplicates move to measure.h at the same time. That header's definitions must not clash with the ones I delete elsewhere. A quick build of every benchmark should show that each still opens its folder with site "BEN" and initializes.